The dialogs header still declares the key help entry points (ShowKeyHelpDialog, ShowResponseKeysDialog) and pulls in <cstdint> only for their view parameter. Key help should no longer come from this module. The header should declare only the dialogs the module still provides, so it stays accurate.

Right now the header declares ShowKeyHelpDialog(HWND, int32_t view) and ShowResponseKeysDialog(HWND). Those two are the only reason <cstdint> is included. In the implementation they route to templates IDD_KEYHELP_KEYS or IDD_KEYHELP_VIEW through KeyHelpDialogProc, which uses the shared soft_key_dialog helper. That helper is moving into the platform soft-key module, where its declaration is being added. The dialogs source now includes platform/softkeys_win.h instead of the app one. So I am dropping the key help implementation from this module and the declarations from the header. I keep ShowAboutDialog and the settings entries exactly as they are.

Before I remove the declarations I still need to check every caller: the main window's help command and the response view's "H" key. Each one has to stop depending on these declarations, or point to wherever key help ends up. I also need to confirm that nothing else relied on this header for <cstdint>. A build is the real test here. The about and settings dialogs should still open and close through their soft-key bar as before.